Certificate checking for TLS is one process-wide switch, set once together with the CA file and directory, and every connection obeys it. A program that wants to verify one server but not another cannot do so. TLS sends and receives also have no overall time limit: each wait on the socket gets the full connect time-out (or 30 seconds), so a slow or trickling peer can hold an exchange far past the time the caller has budgeted. Callers need to choose verification per connect. They also need TLS sends and receives that give up at a deadline they set on the monotonic clock, and report clearly that the deadline passed.

Right now tg_tls.h bundles three things into tg_tls_set_certificate_validation: a verify flag, where any value above 0 counts as 1, plus a CA file and a CA path. tg_tls_certificate_validation_enabled exposes that flag, and tg_tls_connect reads it implicitly. Behind the portable calls sit tg_platform_tls_connect, send and recv, declared in tg_platform.h. The OpenSSL backend's run_io loop sets its own end time of now plus wait_limit_ms for every call. That is why an exchange that spans many calls can take many such limits, and why nothing lets a caller impose one end for the whole exchange.

For verification, I keep the certificate authorities process-wide, because the file and directory are configuration that does not change per peer. The decision to verify moves into tg_tls_connect as an int verify argument. I rename the setter to tg_tls_set_certificate_authorities, drop the enabled query, and keep the two CA getters. The texts are still not copied. A CA set that fails to load should surface as "verify-failed" before the handshake starts, not as an obscure handshake error. Every caller of the old setter and of tg_tls_connect will need a look and an update, probably in the stream layer and wherever options are parsed.

For deadlines, I add tg_tls_send_until and tg_tls_recv_until, which take a uint64_t deadline_ms and a net_status out-parameter. I considered simply shrinking the per-wait limit, but that would not bound a multi-step exchange. Instead, run_io takes the deadline and computes the usual end as before. If the deadline falls at or before that end, it uses the deadline and reports deadline_passed instead of timed_out. The plain send and recv pass a UINT64_MAX sentinel, so their behaviour stays as it is. A deadline later than the usual limit still ends at the usual limit as an ordinary time-out.

A deadline already passed on entry must not touch the socket. It returns "send-failed" or "recv-failed" with *net_status "timeout" and the text "exchange deadline passed". Otherwise *net_status is cleared when it is given. A send of zero bytes is "send-failed". Since the platform indirection layer adds nothing, I drop the tg_platform_tls_* declarations and let the OpenSSL and no-TLS backends define the tg_tls_* calls directly. Duplicating argument checks between the two backends would invite drift, so tg_platform_linux_tls_check_connect and tg_platform_linux_tls_check_transfer go into the Linux internal header and both backends share them. The no-TLS backend still needs checking for the new signatures.

Tests should pin down the following. A connect with verify 0 succeeds against a server that verify 1 rejects. A CA file that does not load gives "verify-failed". A past deadline gives the exact status, the "timeout" net status, and the text, in both directions. A future deadline clears *net_status. A peer that stalls mid-record is cut at the deadline and not at the 30-second default. Null pointers, length 0 and a closed record still give "invalid-argument" or "closed".